A band box with its own line width is painted as a bare outline: its fill colour never appears. A table cell box is the opposite, with fill and border but always at the default pen width. I want every box painted the same way: the fill when it has one, then its border at the box's own line width, falling back to the default width when none is set.

Right now `paint_graphic` claims any `PageItem::Kind::Box` with a positive `line_width`. It strokes the rectangle with `Qt::NoBrush` and returns true, so `paint_page` skips the box branch entirely. Those boxes never get `item.fill` and the `item.border` flag is ignored for them. Boxes with a zero width fall through to `paint_page`, which fills them and, when `border` is set, strokes with a fixed `QPen` of `kLineWidth`. So framed boxes can't be filled, and filled boxes can't have a custom frame width.

I'll stop handling Box in `paint_graphic` and let it fall through with Text, returning false. The single box path in `paint_page` then fills when `fill.isValid()` and builds the pen from `line_width` when it is positive, otherwise from `kLineWidth`. The shared `border` pen goes away, and the comment on `paint_graphic` needs rewording. One catch: a box with a positive `line_width` is now stroked only if `border` is true. Before, it was outlined regardless. I still need to check that the layout code sets `border` on every framed band box, or frames will vanish. Tests should pin down three cases: a filled box with `line_width` 2 and `border` shows both the fill and a 2-wide frame, a bordered box with width 0 uses `kLineWidth`, and an unbordered box draws no frame.